The 16-bit BMP test checks that each channel reaches full intensity, but only through the file-loading components. The clipboard's DIB reader decodes the same kind of data and is never checked against those expectations, so it could scale 16-bit channels differently without any test failing. Its output for these files should be verified as well.

In SixteenBitBmpChannelsReachFullIntensity, each case builds a file with Bmp(spec), computes the expected image from 16-bit channel values, and passes both to ExpectBothComponentsGive. The DIB reader used for clipboard data is never run on these bytes. I want to keep the file in a local so the same bytes go to both paths, then call ReadDib on it and compare with Difference, tagging any failure with c.name and ", DIB". The test file needs to include the DIB reader header for that.

The DIB reader gives opaque pixels, but the expected image carries the alpha from channel[3], so a direct comparison would fail on alpha alone. Rather than build a second expected image, I'll add a small Opaque helper. It converts to ARGB32 and sets every alpha to 0xFF, and I apply it to both sides so only RGB is compared. This still checks that red, green and blue reach 255 at the last step.